Printing the report, previewing it and exporting it should all give the same pages. Today printing and the preview just hand the document to the printer's default layout. The pages should be A4 portrait with fixed margins, keep the editor's formatting, and carry "Pagina N di M" at the foot of each page. When no default printer is installed, the message should tell the user they can export to PDF instead and print from there.

Right now QtPrompts::print opens a QPrinter on the default printer and calls document.print, and preview's paintRequested handler does the same for the target printer. The paper size, margins and pagination are whatever Qt and the printer happen to pick, and the pages carry only Qt's bare page number, not "Pagina N di M". The new PDF export must produce exactly the same pages. So the layout goes into one shared place, a pagelayout module with setUp for A4 portrait and the margins, and paint to lay out and number the pages. I am not keeping document.print and adjusting each device separately, because those paths would drift apart and could not add the page footer.

print calls setUp on the default printer and then paint. preview calls setUp on its printer before building the dialog, so the pages it shows are already A4, and its paintRequested lambda paints with pagelayout too. Its print button then sends those same pages to whichever printer the user chooses. The early returns for a missing or invalid printer and the error-state check after painting stay as they are. The no-printer message gains a pointer to File, Esporta in PDF. Tests should check the exported PDF: that it is A4, that the text can be searched, and that every page says "Pagina N di M".